Self-play games can't currently give the strong player knowledge of the noise the coming shot will actually receive. Users want a "foresight" option for the strong player, written like "strong:foresight:samples=40", so it can plan against that delivery's real noise. This lets self-play produce stronger, less noisy decisions for analysis or training.

In PlaySelfPlayGame, when a delivery is not explored, the loop just calls Decide on players[PlayerToDeliver(flow)] with delivery.before and a time of 0. It then runs SimulateShot with setup.noise. The player has no way of knowing which random stream that shot will draw from. So a strong player with foresight needs to be told the seed for this exact delivery before it decides. I derive that seed from setup.seed, flow.state.currentEnd and flow.state.shotNumber through DeliverySeed. This should match however the simulation seeds its noise for the shot, and that needs a look.

Rather than widening Decide for every player, I use an optional DeliveryForesight interface and check for it with dynamic_cast. Players without it behave exactly as before. Explored deliveries skip all of this. The player-text parser also has to accept a bare "foresight" flag and print it after time. Its error message becomes "strong takes samples=N, time=MS and foresight". A test should pin that canonical text. It should also check that a foresighted player receives the seed for the current end and shot number.